The main window and the parameters window each carry their own copy of the window look: the Arial 9 font, the filled background in colour 12839068, and the little helper that names controls. If one copy is edited and the other is not, the two windows drift apart. Both windows should share one definition of the look so they always match.

Right now MainWindowWidget's constructor sets Arial 9, turns on auto-fill, and puts kBackground into the palette's Window role. That colour is defined in the file's anonymous namespace, next to a private Named template. ParametersWidget does the same work with its own Named and an inline QColor(0x9C, 0xE8, 0xC3). The two copies agree today only because someone typed the same values twice. I want a shared gui header that holds the colour, the Named template, and a single ApplyWindowLook(QWidget*) that sets the font, auto-fill and palette. A shared base class would also work, but the windows already derive straight from QWidget with different constructor flags, and a free inline function is enough for a few setter calls.

Both constructors then call ApplyWindowLook(this) and include the header. Their local Named copies must go, otherwise the unqualified call becomes ambiguous inside namespace quillmoor. The Courier New font stays local, because only some controls use it. The header has to reach QFont, so whether it compiles on its own still needs a look. A test should check that each window's font is Arial 9, that autoFillBackground is true, and that the palette's Window role is 0x9C,0xE8,0xC3.